When the serial port named on the command line or saved in the settings is not present, the dialog quietly selects the first port in the list. Pressing Enter or starting an upload can then flash the unit on a port the operator never chose. A refresh does the same to a port that was selected and has since gone away. The named port should stay selected under its own name, across refreshes, until the operator picks another entry. An upload should then try that port and fail, never another one.

Today SelectPort matches the name against the list entries by whole name, letter case aside, including a form with the device prefix stripped. When nothing matches, it adds the name only if m_portExists says the system has it, and otherwise returns false without touching the selection. FillComPortList resets the list and selects entry 0 before restoring the remembered port. So when SelectPort fails, whatever is first in the list stays selected. The command-line path does the same, which is why an absent COM3 or /dev/pts/7 ends up on ttyS0.

InitFromSettings tries to hide this. When the saved port is missing it reports it and calls m_comPort.Set(saved) after OnBnClickedSerial. The stored choice survives for the settings file, but the list still points at entry 0, and ReportMissingPort even names that other port as "the selected port". The list and the stored value disagree, and the list is what an operator sees and probably what an upload follows. I would rather fix the source: make SelectPort always add a name the list lacks and select it, and return m_portExists(name) so callers can still report the absence. With the selection carrying the saved name, the late m_comPort.Set in InitFromSettings is probably redundant. The simpler flow is: report only when the port is named, SelectPort fails and the saved string is not empty.

I considered leaving SelectPort alone and patching each caller to re-add the name. But there are at least three callers: settings, command line and refresh. Putting the rule in one place keeps them consistent. The header comment has to change to say that a missing name is added and selected all the same, and that false means the name is empty or the system has no such port.

The refresh path needs two more fixes. FillComPortList truncates the remembered text to kMaxRememberedPort (255). Once the remembered name is re-added verbatim, a cut name could match or name a different port, so I'll drop the truncation and the constant and keep the whole name. After re-selecting, a failed SelectPort should log through ReportMissingPort with "the selection" as the source. Its message changes too: the port stays selected under its own name, and an upload to it fails. Naming SelectedPortName there would now just repeat the missing name.

Edge cases matter here. When nothing was selected before the refresh, the existing ListSelectExact on "COM1" stays as it is. An entry added only by name should leave the list once the operator picks another entry and refreshes, because the remembered text is then that other entry. Matching by whole name must still keep ttyUSB1 from landing on ttyUSB10. Case-insensitive and prefix-stripped matches such as TTYs2 or /dev/ttyUSB10 must keep selecting the listed entry rather than adding a duplicate.

Tests should pin several behaviours. For absent command-line ports like ttyUSB1, COM3 and /dev/pts/7, the name is appended to the list, selected, and mirrored in m_comPort. That holds after a refresh with no devices. Selecting index 1 and refreshing returns the plain list, with m_comPort set to ttyS1. An absent path given with -c and a real firmware file should be what the upload tries, and that upload should fail rather than reach ttyS0. In the settings case, a saved ttyUSB1 against ttyUSB0 and ttyUSB10 should give a list ending in ttyUSB1 with selection index 2. The selection should stay at 2 after a refresh, and ttyUSB1 should still be the port written on close.